Every TCP socket gets SO_REUSEADDR underneath as soon as it is created, so a socket bound to port 0 can be handed a port that is still in use. Only sockets bound to a chosen port should get it, so servers can still rebind after close.

Today CreateSocket sets SO_REUSEADDR on every SOCK_STREAM fd, so that a listener can rebind a port still in TIME_WAIT, as on the platform. I want to move that into Bind and apply it only when the socket is stream and sin_port is nonzero. Ports the kernel picks are then left alone, so it never hands out one that is still in use. SetSocketOption already records reuse_address and returns early for stream sockets. That stays, but its comment must point at Bind now, and the header note needs rewording to say port-0 binds are untouched.

This breaks the assumption in ListenerPortCanBeBoundAgainAfterClose. It takes its port from nettest::Listener, which probably binds port 0, so that first listener would no longer get the option underneath. The rebind after close would then likely fail. The test should act like a real server instead. It takes a free port up front, binds that port explicitly on a plain TcpSocket and listens, connects a client, closes everything, and then checks that the same port binds again.